A browser connection that closes before sending anything, such as a port check or an abandoned preconnect, is still run through user admission. When it carries no credentials it is logged, listed and counted as a refused login. Browsers open such connections by the dozen, so they flood the log and monitor with false refusals. They should be closed quietly, with no record.

In `Session::Begin`, `AdmitConnection` runs on the parsed head before anything checks `firstData`. A connection that closes at once has no credentials, so admission refuses it with a negative `userIndex`. The refused branch then does what it does for any refusal: the first request is logged, listed and counted, and the exchange is finished. The check for empty `firstData`, which answers locally, only comes after admission. So it never takes effect for a refused empty connection, and only stops an admitted empty one from going to a parent. The fix is to move that check ahead of `AdmitConnection`. An empty connection then gets `outbound_.SetLocalAnswer()` and returns before admission can log it as a refusal.

A case that admission would allow is affected too: it now skips admission as well. It still never leaves the machine, so the parent-loop protection stays. In the test, I open a connection and close it without sending anything, then make an ordinary unauthenticated fetch that should still get the auth page. The first connection's number should then have no "Connection from" log line, while the second one's number does. The monitor should gain exactly one row, for the real refusal. That also shows the connection counter still moves past the silent one, which I should confirm is what we want.